Comments typed on the command line with --comment or --entry-comment are stored exactly as typed, with no line end. Arj stores every comment line ending in a line end. Without it, arj l prints its next heading on the comment's last line. Typed comments should be stored the way arj stores them, so listings look right.

Today TakeComments takes the --comment value verbatim unless it starts with '@'. In that case ReadCommentFile loads the text from a file. Each --entry-comment value after the '=' is also taken verbatim. A typed "archive note" is therefore stored without a trailing newline, and arj's listing runs the following heading (e.g. "Sequence") onto the same line. I'll put the fix in one small helper in the anonymous namespace, so both call sites use the same rule. It appends '\n' only when the text is non-empty and does not already end in one. An empty entry comment such as "a.txt=" still clears the comment rather than becoming a lone newline. Text that already ends in a newline is not doubled. I leave comments read from an '@' file as they are, since the file supplies its own line ends.

The stored length grows by one byte. The header-size message for the too-long archive comment will now report one more byte: 2601 instead of 2600. Tests comparing entry comments need "hello\n". The listing test should check for "archive note\nSequence" so the heading is pinned to its own line.